Writing many rows quickly means sending one statement that carries many values, such as an EXECUTE BLOCK, with block-local ":name" variables inside. Today a query treats every ":name" as a parameter, so that text cannot be sent as it stands. Values can also only be set one name at a time, and each is looked up again on every execution. I want a query that takes plain "?" placeholders with values given in order, and a way to set all values of a named statement at once.

At present a query always parses its text into m_paramNames, one per placeholder. Values go into m_params by upper-case name through setParam, and paramValues rebuilds the ordered list by calling param(name) for every placeholder, which is a linear search each time. That is fine for a few parameters but slow for a block with hundreds. The parsing also turns a block's own variables into parameters. So I am adding a positional mode: setPositionalSql stores the text unparsed, and the values are kept in a plain vector that paramValues returns directly. setSql has to clear that mode and the stored values. For named statements, setParamValues takes one value per placeholder. A name that occurs twice keeps the value from its first place. A count mismatch raises an error. paramValues can then skip the name lookups whenever m_params already matches the placeholder order.

A test should write a few blocks of rows plus a leftover partial block. The rows should include a NULL value, text containing ":i" and a quote, and blob data. It should also check that nothing is committed until flush and commit.